When the caller sends a REFER on a leg that is already releasing, the NOTIFY sent in reply overwrites the leg's pending BYE retransmission. Once the NOTIFY is answered, the BYE is never repeated or given up, and the leg waits forever without freeing its slot. The release must still complete.

Sip_Retrans_Set always overwrites the leg's single retransmission slot: timercount, timernext, timertries, and probably the stored text and kind. A leg being torn down relies on that slot holding its BYE or CANCEL, and the leg frees only when that message is answered or its last repetition runs out. If a NOTIFY after a REFER lands in the slot, the answer to the NOTIFY clears it, and nothing is left to end the leg. I will refuse to replace a live BYE or CANCEL (timertype SIP_BYE or SIP_CANCEL with timertries > 0) with anything except a BYE. I return -2 so callers can tell this from -1, an unused leg, and the refused message goes out once without retransmission. A BYE must still replace a CANCEL, because the callee answered across it.

I could have added a second timer slot for each leg, but that is more machinery than this one case calls for. I still need to check that callers of Sip_Retrans_Set handle -2 and send the message anyway. The test should release a talking call from the called side, send a REFER from the caller, and answer the NOTIFY with 200 OK. It should then check that the BYE is repeated afterwards, and that after enough ticks the tables are free.